The record archive keeps only a small, fixed set of test information: station, device, serial, rated ratio, class, tester, reviewer, date and remarks. Operators also need the organisation, a logo, the maker, type, phase, core, burdens, standard, climate, the test-set serial and its calibration date, a report prefix and a guard band. Every test should also carry a stable identity, so that the same test cannot be archived twice when it moves between databases. Files written by the current version must still open and read as they are. They should be upgraded, keeping all their tests and frames, only when something is written to them.

Today the test columns are one fixed string, TestColumns. It lists number, started, ended, port, ending, announced, stored, station, device, serial, rated_ratio, class, tester, reviewer, test_date, remarks, pass, fail, undecided and version, and RecordOf reads them by position. The schema is version 1, stamped through PRAGMA user_version. Anything beyond those fields has nowhere to go. A test has no identity apart from its autoincrement number, and that number means nothing in a second database.

I am adding a second schema version. Its new columns are uuid, organisation, logo as a BLOB, maker, type, phase, core, rated_burden, test_burden, standard, temperature, humidity, set_serial, set_calibration, report_prefix and guard_band. Each one is NOT NULL and has an empty or zero default, so ALTER TABLE ADD COLUMN can migrate an old file in place. I considered copying into a fresh table, but that risks the number sequence and the groups foreign key. Adding columns keeps test numbers and frames untouched. The free-text fields are already listed once in TestInfoTextFields, which the command line now uses for its --info keys. So I derive each column name from the field's key by turning '-' into '_'. The reading order starts with the fixed columns and then loops over that table, so a new text field needs no second edit.

Reading must never migrate, because opening an archive to list or export it should leave the file byte for byte as it was. For a file still at version 1, TestColumns(fileVersion) replaces each missing column with a literal, such as '' AS standard or 0 AS guard_band. The query then works on either schema. Migration happens on the first write, and it also gives every existing row a fresh uuid so that older tests become unique too. New rows get a uuid on add. A uuid that is already in the database is refused with ArchiveError::Reason::AlreadyKept, and the reason carries the existing number in its system text. Nothing is written in that case. The check that files newer than we understand are set aside must now compare against SchemaVersion + 1 instead of a hard-coded 2, so the test follows future bumps.

There are some edge cases. An empty logo has to round-trip as an empty BLOB, not as NULL, and the logo must survive embedded NUL and 0xff bytes. An invalid set-calibration date is stored as empty text and read back as an invalid QDate. A guard band of 0 means none. Text containing a quote or CJK characters must survive updateInfo. After a version-1 file is migrated, the next autoincrement number must continue from the highest existing one, so a file holding 7 and 9 gives 10.

Callers also need attention. updateInfo has to write every field, not just the old ones. The command line gains --guard and more --info keys. The JSON and report code, which probably reads TestRecord.uuid, still needs a look.

For the tests, one case fills every field with distinct non-ASCII values. It checks that add and find round-trip them, that the kept uuid parses, that an edit round-trips including cleared fields, and that a second add of the same record fails with AlreadyKept and the number while the list still holds one test. The other case builds a genuine version-1 file by hand with two tests and their frames. It checks that a reader sees the old values with empty new ones and reports fileVersion 1, and that the file bytes are unchanged. It then checks that the first add migrates to SchemaVersion, numbers the new test 10, keeps the frames identical, and gives the two old tests two distinct valid uuids.